The mesh, pose and gltf commands each write their output file with the same copy-pasted block: an atomic write, a catch of the write error, and a "<command>: cannot write <path>: <reason>" message. The block should live in one place, so the behaviour and wording stay consistent and future export commands can reuse it. Separately, the UTF-8-to-path conversion belongs with the other path helpers outside the CLI.

Today RunMesh, RunPose and RunGltf each build an AtomicFile on arguments.output, write, commit, and catch WadError to print "<command>: cannot write <path>: <e.what()>" and return kExitFailure, else kExitOk. I'm pulling that into one CLI helper that takes the path, the bytes, the command name and the error stream. A std::vector<std::uint8_t> parameter fits gltf's result.bytes directly. The OBJ callers still copy their string into a vector, as they already do, so their behaviour doesn't change. Keeping the message exactly as it is matters, since users or scripts may match on it.

The helper needs the atomic_file include, so each command file can drop its own. PathFromUtf8 moves out of the CLI helpers into the file_paths module, next to a new Utf8FromPath. The CLI header then includes that module so callers still see it. Tests should pin the failure message and exit code for each command, for example writing into a missing directory, and check that an existing output file survives a failed write.